The end-to-end test launcher always takes on the door's user before entering the working folder. A real BBS running as root does it the other way round: it enters the data directory first, then drops to the door's user. Tests need to reproduce that order. Otherwise a door whose user may not search the folders above its own cannot be started at all, and that case goes untested.

Today, Prepare in the forked child duplicates the inherited descriptor and then calls E2EBecome for ALaunch.User, exiting 125 on failure. After that it chdirs into WorkDir, exiting 126 on failure, and then execs. Because the user is changed first, a WorkDir under folders that user cannot search always fails with 126. That makes it impossible to model a root BBS that enters the folder and then drops privileges. I'll keep the existing order as the default and let the launch ask for entering first. With that option set, the chdir runs before becoming the user and the later chdir is skipped. The exit codes stay the same, so 126 still means no working folder in either order.

A new field in TE2ELaunch carries the option. GameStart passes it through. The drop-file path also has to be relative to the working folder, since the door can't reach it through the absolute path. Tests should pin down two things. A door started this way runs even though it cannot search the folders above its own. The climb over the folders above the data directory stops at the first folder it cannot search.